The jump probe reads a friend's page into one list holding every anchor before it looks for a jump link back to our site. A page with a great many anchors is therefore held whole in memory just to find one link or a few candidates. The probe should look at each anchor as the page is read and keep only what it finds, with the same results as today.

Today JumpProbe::run calls readPageAnchors on the page text, which builds a QList<PageAnchor> of the whole page, and hands that list to scanJumpAnchors. The scan returns at the first anchor whose query carries our address. Otherwise it gathers up to maxRequests same-site anchors that name our site. All it keeps is a JumpScan, but the whole anchor list exists first. To stop that, I pull the loop body into a small stateful JumpAnchorScanner with add(), done() and take(). I drive it from a PageVisitor passed to readPage, so each anchor goes to the scanner as it is parsed. The visitor says it does not want styled chains and ignores the styled-element argument, since jump links need only address, text and title.

scanJumpAnchors stays for callers that already hold a list, rebuilt on the same scanner so the two paths cannot drift. Once done() is true, add() returns at once. That keeps the first query match winning and toAsk cleared, as before. Whether readPage itself can be told to stop early still needs a look; otherwise the page is still parsed through, just not stored. Tests should pin down that the first query match wins over later ones and that toAsk is emptied when a match follows candidates. They should also pin the maxRequests cap, the skipping of empty addresses, and that the list and streaming paths agree.